Purchases imported by older versions keep the sum of their products in COMPRAS.TOTAL_NF. The income statement, the charts and the purchase lists read that field as the purchase's value, so these old purchases show the wrong amount whenever the invoice total differs from the products' sum. After the database is upgraded, each older purchase should take the value of its invoice (vNF) from the XML archived under ENTRADA, where that XML is present and matches. The upgrade must survive an interrupted start and must not change anything when it runs again.

Today ExecutarAtualizacoes walks the registered scripts in kScripts up to the newest version. After that it runs a few reports, each gated on a version being crossed, such as RelatarEntradasSemValorPago when inicial is below kVersaoEntradasSemValorPago and atual is at or above it. Nothing ever revisits old purchases, so COMPRAS.TOTAL_NF for them stays the products' sum. I am registering upgrade 91 (Memo92, line by line). It adds the column TOTAL_NF_NOTA, plus other pieces its title lists: cancelled by the supplier, a unique price table and a unique stock count. The backfill itself lives in TTotalNotaCompras::AtualizarAntigas, which I call here with the connection and DataRoot::path("ENTRADA").

The key choice is the gate. The other post-upgrade steps run only on the start that crosses their version. I can't do that here. A start killed half-way would leave purchases untouched forever, and a failed read would never be retried. So I test only atual >= kVersaoTotalDaNota, and the work runs on every start. It stays cheap and repeatable because AtualizarAntigas only picks rows whose TOTAL_NF_NOTA is still NULL. It writes each purchase in a statement of its own, and that statement only applies while the row is still unmarked. A row becomes 'SIM' when vNF replaces TOTAL_NF and 'NAO' when it keeps its total. Once every row is marked, a start does only the query. Gating on atual rather than the version crossing also covers a database already at 91 whose earlier pass did not finish.

Errors should never block the upgrade from concluding. I wrap the call in a try that catches std::exception and passes it to TSistemaMensagens::LogarExcecao tagged COMPRAS_TOTAL_DA_NOTA. The rows not yet marked are picked up next time. A successful count above zero is logged as tmInfo. The call sits before FConcluida = true, so if I let a database error escape, the whole upgrade would fail. That is why the catch is local. Edge cases: the XML may be missing or name another access key, and the purchase stays 'NAO'. A file that cannot be read is treated the same way, not as an error. When both files exist, procNFe is preferred over nfe.

Tests should pin down several things. ArquivosPorChave picks procNFe over nfe for the same key. ValorDaNota returns nothing when the key does not match. AtualizarAntigas sets TOTAL_NF from vNF and marks 'SIM', marks 'NAO' without changing the total when the file is missing, returns 0 on a second run, and resumes from where it stopped after a partial run.